The tests for the picture renderers only partly check backward rendering. Render_Forward is compared pixel for pixel against a plain restatement of its rule. Render_Backward is only run, to show that its reads stay inside the source; its output is never checked. The random sources are small and about equally inked everywhere. Both renderers are about to be made faster by skipping or collapsing work based on what the source contains. So the tests must pin exact output for both renderers: on fully inked, mostly blank and mixed sources, and on larger pictures, so that a faster path cannot quietly change pixels.

Today the randomized test builds a small source and a random map, with one coefficient sometimes replaced by an odd value. It renders forward with Render_Forward and also with Literal_Forward, which is the rule written out plainly with every write bounds-tested, and asserts that the two bit arrays are equal. It then calls Render_Backward with the same map only to show the reads stay inside. Nothing states what the backward pass should produce. A change to the gap-filling rule, or a shortcut that skips source areas, would pass unnoticed.

That gap matters now. Render_Forward is gaining row groups, where rows landing on the same place are decided by the group's last row wherever that row is inked throughout, and column runs that collapse onto one destination pixel. Render_Backward is gaining an optional Ink_Map that marks which 8 x 8 blocks hold ink. These paths only trigger for certain content: all-ink rows, long blank stretches, many source columns per destination pixel. Small, evenly random sources rarely produce that content.

So I am writing Literal_Backward beside Literal_Forward, following the comment on Render_Backward. It builds Step_Tables for columns and rows from the map. It clamps the offsets e and f to ±1024, but passes NaN through as is. It starts from Trunc_I32 of each offset times the destination side and accumulates steps per row and then per column. Any read outside the source is skipped. A non-background read is written to the destination. A background read fills a lone hole: the destination pixel is b0, its row lies between 1 and height-2, and its left, right, up and down neighbours are all non-background. In that case the hole takes the right neighbour's value. The column neighbours are read without a column bound, so the reference has to behave exactly as the fast code does at the edges. If the two disagree there, the test will tell me.

In the existing randomized test I add variety in the source. Every third case fills the source with values 1 to 5, so there is no background at all. Another third blanks all but about one pixel in 40. The rest stay as they were. After the forward comparison, both pictures go through the backward pass with the same map and are compared again. This is fair because the forward results were just asserted equal, and the hole rule reads the destination's existing pixels.

I also add a test on 200 x 200 pictures. The source has a disc and a rectangle, inked with 1 + x % 3, on a blank field. This gives whole blank blocks, whole inked blocks and ragged edges. On odd iterations the off-diagonal coefficients b and c are zeroed, so the map is axis-aligned and rows really do group and columns really do collapse. For the backward pass I build a map with scales 1/(a+1.5) and 1/(d+1.5) plus small offsets, roughly an enlarging inverse.

These tests call Render_Backward without an ink map. The default nullptr in the header keeps them compiling, and they pin the plain path. The ink-map path is reached through Shape_Drawing's Render_Through. It probably deserves the same literal comparison with an Ink_Map passed in, and I want to look at whether an existing test already covers it. What the tests must pin is simple: for any map and any source density, both fast renderers give exactly the bytes that the rule's text gives.